Decoding a theme image whose pixel buffer cannot be allocated throws out of DecodeThemeImage. A picture too large for the memory left should be treated like any other undecodable file, giving an empty result instead of an escaping exception.

DecodeThemeImage rejects images where width times height times four exceeds INT_MAX. Anything under that limit still goes straight into a std::vector constructor sized width times height. That is still up to roughly two gigabytes of pixels. When the process can't get that much memory, the constructor throws std::bad_alloc and it leaves the decoder. Every other failure path here returns an empty ThemeImage. Callers probably expect that, not an exception from a bad or hostile file.

I'll keep the overflow check as the first gate. Then I'll default-construct the vector and call resize inside a try block. If that throws std::bad_alloc, I catch it and return an empty ThemeImage. Only that allocation sits under the try, so exceptions from GDI+ setup or the drawing are not caught. That needs an include of <new>, and the comment should say that running out of memory counts as an ordinary decode failure. The call sites still need a look to confirm an empty ThemeImage is handled. A test could decode a header claiming near-limit dimensions under constrained memory and check that it returns empty without throwing.